The same hex-digit parsing helper is copied as a private function into several foundation sources: the URL percent-escape code and the UUID parser each keep an identical `hexValue`. A similar thing has happened with other small string utilities, such as an ASCII check that lives privately in the strings implementation. The duplicated copies can drift apart and be fixed in one place but not another. I want one shared, public helper for turning a hex digit into its value, used by every place that parses hex text, with no change in behaviour.

Right now the URL source defines a file-local `hexValue(char)` that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `decodeHarmlessPercentEscapes` uses it through its `byteAt` lambda, and both overloads of `removePercentEscapes` use it to decode `%XX`. The UUID parser has a byte-for-byte copy in its anonymous namespace. Nothing is wrong with the logic. The problem is the duplication, and that the strings module, the natural home for a helper like this, has no public version of it.

I'll declare `hexDigitValue(char)` in the Strings header next to `isValidUtf8`, with a comment giving the 0–15 / -1 contract, and define it in the strings implementation with the same three ranges. While I'm there I'll make `isAscii` public instead of keeping it in the anonymous namespace, and add `appendUtf8` so callers can share UTF-8 encoding, which maps surrogates and anything past U+10FFFF to U+FFFD. Then I delete both local `hexValue` copies, rename the call sites, and include the Strings header in the UUID file. The URL file probably already reaches that header, but I should check it. Putting the helper in Strings, rather than keeping one copy and having the other file include it, keeps the dependency pointing toward the foundation layer. I also need to make sure no other translation unit still defines its own `hexValue` or `isAscii` in a way that could clash or shadow the public one.

The behaviour has to stay exactly the same. Callers still check `hi < 0 || lo < 0`, and the bounds checks around them don't change. Tests should cover `hexDigitValue` for each boundary character ('0', '9', 'a', 'f', 'A', 'F') and neighbours such as 'g', 'G', '/' and ':'. They should also check that `%2f` and `%2F` both decode, that a truncated or non-hex escape still makes `removePercentEscapes` return nullopt, and that UUID parsing accepts mixed case.